The scanner finds directories and files again by their full path every time it lists or reads them. If a parent directory is swapped for a symbolic link after it was listed, the scan follows it somewhere else. If a file is replaced or resized between listing and hashing, it is read as if nothing happened. Paths longer than the system accepts in one call cannot be opened at all. Listing and reading should stay on the exact directories and files that were listed. Replaced entries should be reported as changed. Very deep trees should work.

Today StatAt fills a TFindData with the type, size and times, but nothing that says which file a name refers to. TFileEnumerator::MoveNext opens its Directory string with a plain open and fdopendir. The content reader opens the record's path with a plain open that follows symbolic links. Every step therefore resolves the full path from scratch. Anything that changes along that path between the listing and the use goes unnoticed, and a path of PATH_MAX bytes or more fails with ENAMETOOLONG.

First, a record has to carry its identity. I'm adding STATX_INO to the statx mask and storing makedev(stx_dev_major, stx_dev_minor) and stx_ino in new Device and Inode fields. The stat fallback stores st_dev and st_ino. Zero and zero means unknown, so records built elsewhere without identity still pass the checks below rather than all being flagged as changed.

Second, directories should be held open rather than named. A TDirectory owns a descriptor opened with O_DIRECTORY | O_NOFOLLOW. OpenChild opens a listed name with openat relative to its parent, so a symbolic link put in place of a parent is never followed. After opening, it fstats the result and compares it against the record's device and inode, returning ESTALE if they differ. I thought about keeping string paths and checking with lstat before each open, but that still leaves a window between the check and the open. Checking the descriptor actually opened avoids that window.

For the enumerator, a second constructor takes a shared TDirectory. fdopendir takes ownership of the descriptor it is given and its position is shared, so MoveNext opens "." relative to the held descriptor. That gives the DIR its own descriptor, which closedir can close, and every listing starts at the beginning even if the directory was listed before. Because parents stay open while their subdirectories are walked, deep trees can use many descriptors. RaiseOpenFileLimit lifts the soft limit to the hard one when they differ.

Third, long paths are handled by OpenByComponents, which starts a walk at "/" and opens each directory with O_PATH | O_NOFOLLOW. An empty component from a doubled slash is handled by dup. errno is preserved across each close. The walk assumes an absolute path, which is probably what the scan always has, but it is worth confirming for the callers. OpenForReading uses O_NONBLOCK and O_NOCTTY so that a FIFO or device does not hang the read, and O_NOFOLLOW so that a final link is refused with ELOOP. The reader maps ELOOP to "changed" rather than "failed". It then fstats, compares device, inode, S_ISREG and size with the record, and treats a short read as a change instead of an error. The scan messages gain a "changed after it was added to the list" text, and the test helpers give records their real identity.

Tests should cover these cases:
- A file whose path is longer than PATH_MAX is built folder by folder and still gets hashed.
- A file replaced by another of the same size is reported as changed.
- A symbolic link in place of a listed file is reported as changed, not as unreadable.
- OpenChild on a directory swapped after listing returns ESTALE.
- Listing the same TDirectory twice yields the full set both times.